Several test and source files no longer match what the project's formatter produces. Long initializer lists, constructor calls, assignments and generator expressions in the model-based queue test are wrapped by hand or run past the column limit. Other files have the same drift: stray blank lines, unaligned trailing comments and over-long argument lists. A formatting check or a format-on-save turns these files into noise in unrelated reviews. The files should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In the model test, four spots do not match the formatter's output. The `preis` member of `Preis` takes its value from `rc::gen::elementOf` over a vector of price strings, each paired with whether the box accepts it. `Drucken` builds `seiten` from the printer's `printed` pages starting at `vorher`. `QueueModellPruefen` fills `server` with the three description fields and `GuterWert(e.Hauptpreisfeld())`. The same function also builds the command generator with `execOneOfWithArgs` over `Nummern`, `Text`, `Preis`, `Uebernehmen`, `Loeschen`, `Unterart`, `SuchenAbbrechen` and `Drucken`. Each of these is either wrapped in a way the formatter would not choose or is too long for a single line. There is no logic problem here, only layout that differs from what the tool produces.

The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each site is the other option, but it would drift again the next time someone formats on save. The formatter puts the `preis` initializer on its own line after the `=` and aligns the pairs under the opening brace. It breaks the `seiten` constructor after the open parenthesis, splits the `server` assignment after the third field, and re-nests the `commands`/`execOneOfWithArgs` call. The same pass is needed in the other files that drifted. In the editor, the `felderLeeren` loop body moves to its own line. In the `Queueantrieb` struct, the trailing comments need realigning. Elsewhere there is a doubled blank line to drop, a lambda to break, a `QStringList` of numbers to rewrap, and two print calls with long argument lists. I should format whole files rather than pick lines by hand, so that nothing is left half-done.

The main thing to watch is that only whitespace and line breaks change. The price table must keep the same nine entries in the same order with the same accept flags, because `elementOf` draws from exactly that list. The command type list must keep the same eight types. The `nummern` list must keep its order, since the test checks that numbers are queued and printed in order. Comments must keep their wording when realigned. I will compare the files token for token, ignoring whitespace, to confirm this.

No new test is needed. The existing model test and the queue and print tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the real proof that the task is done.